The redraw benchmark still uses the model and display-attribute names carried over from the old code: TJGdata, TgraAttribute, GetMinMaxZahyo and GLDrawALL, plus the JwwGaibu2.h and UnitGraAtt.h headers. These are cryptic to anyone reading or profiling the code. The drawing model, its attributes and their methods are getting descriptive English names across the project. This benchmark has to build and measure the same work under those names.

The Redraw benchmark starts a QGuiApplication if none exists, creating it offscreen when QT_QPA_PLATFORM is unset. It then builds display attributes with CreateDrawAttr into a unique_ptr<TgraAttribute>, fills a TJGdata with FillBenchDrawing, and calls GetMinMaxZahyo before fitting the view. Each iteration draws with GLDrawALL or DrawFullPicture, depending on `drawn`. The rename moves the model type to Drawing in model/Drawing.h and the attributes to DisplayAttributes in render/DisplayAttributes.h. GetMinMaxZahyo becomes ComputeExtents and GLDrawALL becomes DrawAll. Since the old names go away, this file stops compiling until it follows. I keep the edit to a pure rename of types, includes and calls, with no change to what is timed. A benchmark's numbers are only worth comparing across revisions if the measured work stays the same.

Other files that use these names need the same treatment: the picture-rendering tool, the redraw scene helper, the pick benchmark and the text benchmark. The pick benchmark also calls GetElement2 and A_Line, which become PickPoint and AppendLine, and its comments mention those names. The text benchmark also uses TJwwEntText, Zusun and GLDrawText, which become TextEntity, paperCoordinates and DrawTextEntity, and it moves from UnitGra.h to Primitives.h. I need to grep for any remaining old names in the project. No new test is needed. Building and running the benchmarks checks that the rename is complete, and their timings should stay in line with earlier runs.